When the installer copies its two installer programs from the CD into a temporary directory, it reads whatever sits at those paths on the CD. If a name there is a symbolic link, the copy follows it and can pick up a file that only root may read. If it is a FIFO, the installer hangs for good. If it is a directory, the result is unclear. The copy should take only regular files from the CD. It should refuse anything else with a message that says why, and it should leave nothing behind at the destination.

Today the copy from the CD opens and reads the source by name. It writes a temporary file beside the destination and renames it into place, so a running program's file is never written into and a failed copy leaves the old file as it was. Nothing in it asks what kind of file the source is. Because the installer likely runs as root (its crontab work is for root), following a link from the CD could copy out a file that only root may read. Opening a FIFO for reading simply blocks.

I rename the function to copy_cd_file and move it to a header named install-files.h, so the name says the source is untrusted CD content and not just any file. The installer's move_install_prog calls it, and I switch that caller to the new name along with the paths header it now uses. The check has to look at the source without following a link. It also has to come before any blocking open, or use a non-blocking open and then confirm the type on the opened descriptor, which avoids a swap between check and open. A link gets its own message naming it a symbolic link. Anything else that is not regular, such as a FIFO, a directory or a device, gets "not a regular file". On refusal, no temporary file and no destination file may be left.

The existing test keeps its shape under the new name: the file is replaced by rename, the mode is 0755, a missing source is reported by name, and no temporary file is left. A new test sets up a 0600 file with a link to it, a FIFO and a directory. For each one it expects the copy to fail, the reason to contain the right phrase, and no "copy" to exist. The FIFO case also pins that the call returns at all rather than blocking.